Settings from the old user-default file move over one key at a time, only when that key is read. Keys nobody asks for keep the old file alive forever, and every access parses the file again. A damaged or unreadable old file prints a bare "read root node error" or "can not read xml file" on every access, without the path or the reason, and is left in place. Wanted: the old file is read once, all of its values move over together, and it is removed. Failures are reported once, by path and reason. Damaged files are set aside, and nothing is lost when the store cannot be written.

Today the migration is lazy and per key. A read of a key looks it up in the old file, stores it, writes it through, and deletes that one element. A setter also strips its key from the old file. Duplicate elements migrate one per read. The emptied file is only deleted on the next access of any key. So every access of an unmigrated key reparses the whole old file. A large file, or one shaped to be slow, makes each access expensive, and a file whose keys are never asked for never goes away. The failure paths repeat a bare message on every call and keep the damaged file where it is, so the user never learns which file is at fault or why.

I want the first access of any key to read the old file exactly once. Every non-empty value moves into the store as text and is written through, then the file is deleted. Conversion stays at first read, so the old semantics hold: only the exact text "true" is true, " spaced " keeps its spaces, and "0.25" reads as a float. The alternative the code suggests, keeping per-key migration but caching the parsed document, would still leave the file on disk indefinitely. It would also leave the setter-versus-old-file ordering spread across every accessor, so a single bulk move is simpler.

Precedence needs a decision. A value already in the store when an old file appears is stale next to the old file, so the old value wins (set.stale reads 7, not 5). An empty element like <set.empty/> is dropped rather than wiping out the stored 4. A setter called as the first access still wins, because the move happens before the set is applied. With duplicates, the first element counts, matching what the first read used to return.

Failure handling has two kinds. A file that opens but does not parse, or that trips the shared XML limits (over the size bound, or more than 64 attributes on an element), is reported once on one line. The line names the path and the tinyxml error or the limit, and the file is renamed aside as .bad, then .bad.2, .bad.3 and so on, so earlier copies survive. A file that cannot be read at all, such as a directory in its place, is reported once with the system reason and left alone. "Once" means a second access in the same run must print nothing more. That requires remembering that migration was attempted, not only that it succeeded.

The delete must follow a successful write-through. If the store's folder is unusable, the write fails and the store says so under its "Settings:" prefix. The old file must stay with its keys intact so the next start moves them again. Other callers that print through the same XML loading, such as the string-table loader, probably need matching messages with path and reason. That is worth a look alongside this change.

The tests should pin all of this down. After one read, the old file no longer exists and untouched keys like mig.keep are already flushed. The precedence cases for stale, empty and other keys need their own checks. Duplicates resolve to the first value. A file with nobody's keys is still consumed. A 20000-entry file migrates silently with spot-checked values. Each damaged case needs its exact one-line message, its kept-as name and its preserved byte size. The directory case needs its exact message printed once. The unwritable-store case must leave the old file with stay.v still in it.